This bitmap-loading file keeps its own private helpers for reading and writing little-endian 16- and 32-bit values. Now that other parts of the platform code are starting to parse byte data too, including icon and cursor resources, those helpers should exist in one shared place. This file should use that shared copy rather than keep a duplicate.

At present this file defines le16 and le32, which assemble values from bytes with the low byte first. It also defines put16 and put32, which append bytes to a std::vector<std::uint8_t>, with put32 built on two put16 calls. The bitmap header parsing and writing code, which uses the 14-, 12- and 40-byte header sizes, calls these by those short names. Other code is beginning to read resource pictures for cursors and the window icon, so a copy local to one file would soon be duplicated. I am putting the helpers in platform/sys/little_endian.h, in namespace platform::le.

To keep the call sites untouched, I bind le16 and le32 as constexpr aliases of platform::le::get16 and get32, and bring put16 and put32 in with using-declarations. The shared versions must match the old ones exactly. The getters read from a const std::uint8_t* and return uint16 and uint32 respectively. The putters append to the same vector type and take a uint32 that they truncate, since put16 is called with values wider than 16 bits. A small test of round-tripping and byte order in the new header would pin that down, and the existing bitmap tests should still pass unchanged.